The JSON check reads every message byte by byte, one character at a time, and that reader is now the bottleneck for large messages. We want a faster path for valid text, one that uses vector instructions where the CPU has them, without changing what the check reports. Any text must give the same tape, node for node, whichever reader handles it. Faults and refusals must keep their present wording and character positions. Depth and size limits must hold as before. The program must still run on plain x86-64 machines.

Right now CheckJson runs RequireAscii over the message, refuses anything at or above the uint32 maximum in size, and then hands the text to JsonReader. JsonReader does a single pass with no recursion. It keeps its own frames_ stack, names_ list and per-depth name_index_, appends nodes one at a time through NodeArray::Append, and converts doubles inline with std::from_chars. For out-of-range values it falls back to an Overflows helper. This works and words every fault precisely. But all of it, tape building and repeat detection included, is locked inside one class, so a second reader could not produce an identical tape without copying that logic.

The plan puts a structural index reader in front. It classifies 64-byte blocks into bit masks, with SSE2 and AVX2 policies and an AVX2 entry that carries its own target, and it handles almost every valid text. Only when that reader gives up does the text go through the ASCII check and on to the byte reader, which is still the reader of record: it words every fault and every refusal. The index reader could word faults itself, but then the two would have to agree on thousands of messages. Letting it only accept or decline is simpler and keeps a single source of truth. On decline I reset result.document to a fresh JsonDocument, so nothing half-built survives.

For both readers to produce the same tape, tape building moves into a shared builder. It takes over the frames, the name bits (now two words), the lazy per-depth name index, and the rule that a repeated name keeps its first place and takes the last value. The builder works from a cursor: the reader asks for Room, writes at the cursor, and calls Finish at the end. Open returns null past kJsonMaxDepth, and the byte reader turns that into the same JsonReaderError text it throws now. kJsonMaxDepth moves into the value header so both readers can see it. Number scanning and conversion move into a shared helper. Its fault kinds map onto the existing messages and positions ("Expecting value", "Expecting a digit after the decimal point" at the number's end, "Expecting a digit in the exponent"). The "-Infinity" check now looks ahead without first consuming the minus sign. Node keeps its size: kind becomes a 16-bit enum, and flags grows to 16 bits in place of the old unused field, so writes through the cursor don't force the compiler to reload registers. SetNumber writes two 32-bit words. NodeArray drops Append and Grow and exposes data, capacity and SetSize. JsonDocument befriends the builder in place of JsonReader.

Working memory (the tape scratch and the places vector) moves into a thread_local so that small messages allocate nothing beyond their tape. CheckJsonAt takes a SimdLevel, and CheckJson passes BestSimdLevel.

Edge cases I'm watching. An oversized message must still fail the ASCII check before the size refusal, so RequireAscii goes first in that branch. Non-ASCII text that the index reader declines still gets the ASCII error, because the check runs before the byte reader. Since the scratch is reused, Close has to clear a depth's name index, and the frames must start empty on every document. A SyntaxFault thrown mid-read leaves frames in the scratch, so I need to confirm the builder's constructor or destructor resets them. Extra data after the root must now call Finish only once the tail is known to be clean.

Tests should read a corpus at every SimdLevel and compare each tape node for node with the byte reader's. That corpus needs repeated and escaped names, objects with more than 32 members, doubles that underflow and overflow, integers, and Infinity and -Infinity. They should confirm that fault messages and offsets are unchanged, that depth exactly at and one past the limit behaves correctly, that non-ASCII input is refused, and that reading many documents in a row on one thread stays correct.